Undoing the last batch edit cannot reliably tell "there is no batch to undo" apart from "the last batch could not be read". Both come back as an empty result, told apart only by whether an error string was filled in. The user should always see the message that matches what actually happened.

At present, undoLastBatch calls lastBatch with a QString out-parameter. It reads an empty optional as "nothing to undo" when the string is empty, and as a read failure otherwise. That only works if every failure path in lastBatch fills the string. Callers that skip the string cannot tell the two cases apart at all. lastBatch is moving to Result<std::optional<BatchRecord>>, with beginBatch moving to Result<BatchRecord> alongside it. With that, a failure carries its own message and an empty optional simply means there is no batch. A bare nullopt with a separate error flag would keep the same ambiguity, so I prefer the nested type.

In this controller I check the outer Result first and report "could not be read" with last.error().message. Then I check the inner optional and report "There is no batch edit to undo." The rest of the function keeps using `batch` through a reference, so it should not need to change. The Fit and Repeats controllers and the history test need the same switch. The test should pin down both of these: a recorded batch comes back as ok with a value, and after the undo the call is ok but empty, not a failure.